The Imaging menu in the main window offers only the per-camera source settings. There is no way to open the imaging console, the autoguider or plate solving from it. Those windows should be reachable from the menu. Their settings should be stored beside the camera settings file and saved at exit.

Today TMainForm1 builds ImagingMenu1 with a "Source Settings" submenu filled from the cameras, and nothing else. ImagingSettingsPath says where the camera settings are read at start and stored at exit, and tests and the benchmark point it at a folder of their own. The imaging windows need a settings location too. Rather than give them a separate path member, I derive their folder from ImagingSettingsPath. That keeps tests isolated without extra wiring. The default "ImagingSettings.xml" has an empty parent path, so the folder stays empty and the files land in the working directory. Otherwise I add a trailing slash.

I add AutoGuiding1, Imaging2 and PlateSolve1 as members so tests can trigger them. I also update the comment on ImagingSettingsPath. At shutdown the imaging windows must let their cameras go, saving their settings, before FreeCameras runs. The chart-centre hook must be cleared then too. The start-up test should trigger Imaging2, see the console window visible, and check that the console, autoguide and plate-solve settings files exist beside ImagingSettings.xml after close.